Reading weld flows and instructions goes through building a full JSON tree first, which is slow for large plain replies. A direct text reader walks the string values itself, but it cannot map an enum name to its value without a JSON value. It needs that lookup on raw text, and the result must match what the existing tree-based lookup gives.

Today the name table maps an enum to its text, and valueOf looks a name up from an nlohmann::json through findRow. When no row matches, it falls back to rows[0].value. The new plain-text path in the weld flow reader gets strings from the JSON text reader as std::string_view, with no escapes, and has no json to hand. Wrapping each string in a json value just to call valueOf would bring back the allocation the fast path exists to avoid. So I am adding a sibling, valueOfText, that compares the view against each row's text directly. It keeps the same first-row fallback so both paths agree on unknown names.

I have to check how findRow treats a json value that is not a string. On the text path the caller guarantees a string, so that case does not arise here. A test should read the same name through valueOf and valueOfText, both a known name and an unknown one, and check that they give the same value. This file also needs the <string_view> include.